In network mode, TMV_NET_SearchDev always answers "not supported", so a client that talks to the simulated devices over the network cannot discover them the way it would on a real LAN. Device search should work in network mode: callers pass a callback and a wait window and get the simulated fleet's devices reported back. This keeps discovery-driven client flows testable end to end.

Today the remote layer's `carried()` lists kFn_TMV_NET_SearchDev among the functions the network mode does not carry yet, and the public entry point returns TMV_NET_NOT_SUPPORTED whenever `sim::remote::active()` is true. I want a `searchDevices` entry in the remote layer that the public function can forward to. It checks its arguments the way the local path does: a null callback or a negative window gets TMV_NET_PARAM_WRONG. It also refuses with TMV_NET_FAILED unless Init has run, reading `initialised` under the logins mutex. The real search work goes into its own Search module rather than piling into the login bookkeeping. Search is then dropped from `carried()`, and the header comment is updated to match.

Searches run on their own threads and call back into user code, so `deinit` has to stop them all after closing the links. That raises a re-entrancy case: if a search callback calls Deinit, stopping searches would join the thread it is running on. So `deinit` first checks `onSearchThread()` and returns TMV_NET_FAILED in that case. Tests should cover several things. A search in network mode should report the responder's devices. Bad arguments and searching before Init should each fail with the right code. Deinit called from inside a callback should fail without deadlocking. Deinit should also stop searches that are still running.